Screen reader users run into two problems with the calculator window. First, when the screen reader presses a text box whose click fails and opens an error box, the press does not return until someone closes the box, so the screen reader hangs while the box is open. The press should return at once, as a button's press does, and the box should open afterwards. Second, a press that leaves every field as it was is met with silence. A repeated "=" or a backspace on an empty operand gives no answer, so the user cannot tell a press that worked from one that was lost. Every successful press should say something.

Today the accessible press on a text box calls the box's click directly inside doAction. If that click runs an operation that faults, Form1::Perform calls ReportFault and a modal box opens. The nested event loop runs inside doAction, so the accessibility call does not return until the box is closed. Buttons do not behave this way: Qt presses them briefly and clicks afterwards, which the test helper already waits out. The text box should do the same. It should queue its click with QMetaObject::invokeMethod and a queued connection, so the action returns first and the click runs on the next pass of the event loop. I prefer this to making the fault box non-modal. The box being modal is fine for mouse and keyboard users, and the real defect is only in where the click runs.

The second problem lies in the announcement. Announcement lists only the fields whose text differs between the before and after snapshots, so a press that writes the same value again yields an empty string, and nothing is announced. I will keep Announcement as it is. I will add Answer, which defers to Announcement whenever anything changed. When nothing changed, Answer speaks each field the press computes into, with its current text. A blank is spoken as пусто, through a shared Spoken helper so the two functions agree on wording. To know which fields a press computes into, Perform needs more than the bare operation. It will take the whole Click and ask it for its targets after the operation succeeds. It asks only while a screen reader is listening and only when the click defines targets.

Perform's fault path changes too. Today it reports and returns, so a screen reader never hears what an operation wrote before it threw. I will collect the failure text, report it, and then announce the difference with Announcement, not Answer. The box has already been spoken, so filling a silence is not wanted. computedInto is only filled after a successful operation in any case.

Several edge cases need care. A swap of two equal values changes nothing but should name both fields. An empty register recalled while its own box has focus should still be spoken, because in the no-change branch focusedTextIsRead does not suppress anything. When a real change happened, such as a comma operand rewritten to a dot, only that change is told and the result field is not repeated.

Other code has to move with this. The test that passes a throwing operation to Perform now has to wrap it in a Click. The announcement test becomes everyPressIsAnswered and gains a column for the computed-into fields. The header comments for Perform and Answer also need updating.

The tests should pin down the following. In the screen-reader gesture, the fields must be unchanged right after doAction returns, and events are then processed so the queued click runs. CloseBoxesDuring should record whether a box appeared while an action was still running, using a flag set around doAction. The fault test should then assert that no box kept an action waiting. That test gains a gesture column and a new row for the Text6 action on an overflow, driven through the screen reader, while the existing rows keep using the mouse. The answer table should cover the same-result, empty-backspace, equal-swap, empty-recall and change-over-target cases above.